MP3 conversion can only produce constant bit rate files. Users who want the smaller files, or the better quality for the same size, that LAME's variable bit rate gives have no way to ask for it. They want to choose one of LAME's -V qualities, 0 (best) to 9, from the command line (--mp3-vbr) or from the window. That choice should still be gapless and should be recorded in the file's encoder settings. Constant bit rate has to stay the default, and it should still be rejected when LAME would quietly change the bit rate asked for.

Today the encoder module always calls lame_set_VBR with vbr_off and sets lame_set_brate to config.bitRate. ValidConfig requires a positive bitRate. After lame_init_params, OpenLame refuses the stream if LAME has changed either the output sample rate or the bit rate, because LAME quietly substitutes values it cannot honour. Nothing in the config can say "variable". So the config gains a trailing byte, vbrQuality, and its size grows from 27 to 28. The value 0xff (Mp3ConstantBitRate) means "use bitRate", so settings stored by older versions keep meaning what they meant.

I put the rate choice into one small helper, SetBitRate. It works like the lame tool's -V: vbr_default plus lame_set_VBR_q when a quality is given, otherwise vbr_off plus the constant bitRate. I use vbr_default and not a specific VBR method so the result matches what users expect from -V, and so the tagged encoder settings read "-V n". ValidConfig accepts qualities 0 to 9 and does not check bitRate in that case, since bitRate is ignored then. Anything above 9 that is not the sentinel is rejected. The check after init has to change as well. Under VBR, lame_get_brate says nothing useful about the requested rate, so the bit-rate comparison applies only to constant bit rate. The sample rate is still checked in both modes.

Outside this module, the options need a VBR entry that takes the place of the bit rate, and the settings-to-config mapping has to fill in the new byte. Tests should cover these points. Both V0 and V9 should come out tagged as VBR with "-V n". They should decode to exactly the input sample count. V0 should be clearly larger than V9. A quality of 10 should be refused. A stored VBR choice should give way to an explicit --bitrate, and giving both flags together should be refused.